Reading deflated entries from WinZip AES–encrypted ZIP backups is slower than it needs to be. Every deflated entry, even a small one, goes through zlib's streaming inflate one input block at a time. Most entries in these backups are small to medium-sized files, and inflating them is a large share of restore time. Reading such entries should be noticeably faster, while large entries keep using flat, bounded memory. The existing checks must still hold on both paths: exact declared size, no data left over after the stream, CRC, and authentication code.

Today the WinZipAesEntryReader constructor works out where the encrypted payload starts and how many bytes it has (m_remaining, without the header and auth code). For aesMethod 8 it opens a raw zlib inflater with inflateInit2(&m_z, -15). read() then feeds it decrypted blocks of up to InputBlock bytes through fill() and lets zlib write straight into the caller's buffer. That keeps memory flat for any entry size, but zlib's inflate is the bottleneck. libdeflate decompresses much faster but cannot stream. It needs the whole compressed input and an output buffer big enough for the result.

I want a one-piece path for entries small enough that holding both buffers is cheap. I'll set a limit of 12 MiB and require both the declared uncompressed size and the compressed payload to be within it, because both buffers exist at the same moment. Such entries skip inflateInit2 and set a flag instead. On the first read() a new inflateWhole() reads all m_remaining bytes, decrypts them with m_aes, and calls libdeflate_deflate_decompress_ex into an output buffer sized to entry.size. Later reads copy out of that buffer, and the buffer is released once it has been fully handed out. I'm not switching every entry to libdeflate, because a very large entry would then need its whole content in memory. Larger entries keep the zlib streaming path unchanged.

The strictness has to carry over. The output buffer is exactly the declared size, so LIBDEFLATE_INSUFFICIENT_SPACE means the entry holds more than it declares, and I report it that way. Any other non-success result becomes "inflate: broken data". The _ex variant tells me how many input bytes the stream actually used. If that is fewer than the stored bytes, data follows the end of the stream, and that is an error just as leftover input is in finish(). If the stream ends short of the declared size, I shrink m_out to what was produced and leave it to finish() to complain. After the whole read I set m_remaining to zero and m_inAt and m_inEnd to zero so finish() finds nothing left over. CRC and the authentication code should still go through finish() and m_delivered. I still need to confirm that the whole path feeds the HMAC the same way fill() does, since inflateWhole only calls m_aes->decrypt.

Other changes go with this. The header gains the libdeflate include, the new private method, and the members m_whole, m_wholeRead, m_out and m_outAt. The build must link libdeflate. If the decompressor cannot be allocated I treat it as broken data rather than crash.

The tests must cover both paths now that the 700000-byte text entry falls under the limit. I'll add a 13 MiB text-like entry to the round-trip test so it streams. In the rejection test I'll add a 13 MiB text-like entry too and cover the streamed path: one case flips a byte well inside its deflated data and expects a failure, and one flips its CRC in the central record and expects "CRC". The existing cases on the smaller deflated entry then exercise the one-piece path.